A damaged report file can give a page NaN, negative or enormous paper dimensions, or an absurd column count. These currently turn into pixel sizes no integer can hold, or into huge loops. The page should instead keep its dimensions and column count within sane bounds, so that such a file yields a page that is refused for its size rather than one that misbehaves.

Today SetPaperWidth, SetPaperHeight and SetSizeAndDimensions only round the value to 8 decimals and store it. A NaN or infinity read from a file then reaches UpdateDimensions and the pixel conversion unchanged, and 1e308 reaches them as infinity. SetColumns stores whatever count it gets and fills ColumnPositions with that many entries, so INT_MAX means an enormous loop. I'll add one helper that all three setters share. It maps NaN and lengths below 0 to 0, caps lengths at a kilometre (1e6 mm), whose pixel size stays well within int, and then rounds. Clamping here, at the source, is better than only hardening the conversion to pixels, because the stored millimetre values are what the rest of the code reads. SetColumns will cap the count at 1000 and use that capped value for ColumnWidth and the positions.

The header comments need to state these limits. Tests should check the boundary cases 1e6 and 1e6+1, infinity, -infinity, -5, 0 and NaN for both setters and for SetSizeAndDimensions, and that Width() and Height() follow. They should also check a page read from XML with PaperWidth="nan", and that INT_MAX columns gives 1000 positions of width 2 on 2000 mm paper.